When a recording is split into timed takes, each finished take is saved in the background under a name derived from its start time. If two takes share that name and the first save is still running, no file exists yet, so the next take can be written over it. Every take should get its own file. Also, syncing a finished take to disk should not hold up the app at the take boundary.

Today `takeFinished` in the app engine gets a bare project from `advance` and picks a path with the static `freePath`. `freePath` only checks which files exist on disk. A take whose background save has not yet written its file is invisible to it. Two takes with the same start-time name can therefore both be handed the same path. I am adding a member `freeSavePath` that also treats the paths of running saves as taken. For that, each `Save` has to remember its path. `freePath` stays as it is, judging by the files alone.

`advance` also did the store `finish(endNs)` sync and `stopRecording` on the calling thread. I am moving those into a `complete` step, so `advance` now returns a `FinishedTake` carrying the project, the take number and `endNs`. The background save calls `complete` on its worker thread before saving. The command-line recorder calls it directly and uses `take.number` instead of deriving it from `m_takes.take() - 1`.

The test should start a save to a path. While that save runs, `freeSavePath` must return the suffixed name, `recording-1`, and `freePath` must still return the bare path. The test then waits until `runningSaves()` is zero.